Right after `play()`, `lastTriggerLatency()` can still report the previous trigger's latency until the request is actually picked up. A caller that polls for the new trigger's latency can read a stale number. After `play()`, it should report nothing until this request's first frame reaches the device.

Today `latencyNs` is set to -1 inside `start()`, and only when `firstFramePending` is true. `start()` runs later, once the queued Play command is processed under the audio device lock. Until then `latencyNs` still holds the last trigger's value. A caller that calls `play()` and then polls `lastTriggerLatency()`, as the new latency benchmark does, can pick up that old figure and stop waiting at once. Warm measurements would then be garbage. The reset has to happen on the caller's side, before `play()` returns. So I am moving it to the top of `play()`, ahead of queuing the command, rather than trying to make `start()` run sooner.

`latencyNs` is written there without the mutex or the device lock. I need to confirm it is atomic, which it probably is since the callback writes it too. One change in behaviour: a play whose clip fails to load used to leave the old latency in place. Now it leaves -1, which seems more honest. Two quick plays in a row can still see the first request's frame recorded after the second reset, and that is worth a look. A test should call `play()` and check that `lastTriggerLatency()` is empty immediately afterwards, then set once the frame plays.